The PNG reader sets up libpng's error recovery by calling setjmp as one side of an "or" test. The C standard does not allow setjmp in that kind of expression, so a libpng error on bad input may not land back where we expect on every compiler. The check should be written in a permitted form. The comment on the chunk-filtering call is also misleading.

In runPngRead, the code checks png_create_info_struct and arms the jump buffer in one condition: `!r.info || setjmp(png_jmpbuf(r.png))`. The standard allows setjmp only in a few contexts, such as the whole controlling expression of an if or an operand of `!`. An operand of `||` is not one of them, so the behaviour is undefined even if it seems to work today. The fix is to give each check its own if: return false when info is null, then use setjmp alone as the condition of a second if. I prefer this over rearranging the boolean, because any compound form would still break the rule. Ordering is unchanged: setjmp still runs only after info exists, and a longjmp from pngErrorExit still makes the function return false.

While I'm here, I'll fix the comment in readOnlyWhatIsDrawn. Passing a null list with -1 and PNG_HANDLE_CHUNK_NEVER drops every chunk except IHDR, PLTE, tRNS, IDAT and IEND. The comment should say that, not vaguely mention "ancillary" chunks. A test should feed corrupt or truncated data and confirm that runPngRead returns false cleanly and that valid images still decode.